Event handlers get only the frame and their own params. The renderer's per-show records, such as scene state and particle quads, live somewhere global, and tests must remember to reset them by hand before each run. I want every timeline handler to receive the render state of the show its timeline belongs to. That way two loaded shows cannot share leftover state, and tests can build fresh state per case instead of relying on a global reset. The particle world-update and reset handlers, and their tests, must follow the same calling convention.

Right now handleWorldUpdate and handleResetParticles take an EventFrame pointer and an opaque params pointer, like every other timeline handler. The rendering side keeps its scene records in process-wide state, which is why the render tests call resetSceneState in their setup. I'm changing the handler signature across the board. dispatchTimeline gains a RenderContext, taken by const reference, and passes it to every handler. The render handlers get their SceneState and ParticleQuads through it, not through globals.

The particle handlers don't need anything from the context. They still have to take it, because the dispatcher calls every handler through one function-pointer type. So they gain an unnamed const RenderContext& parameter in the definitions, and a named one in the header for documentation. Their bodies stay as they are. I only forward-declare RenderContext in the particles header so it doesn't pull in the timeline render-state header. I considered giving the parameter a default value so existing callers would compile untouched. I rejected it: a default doesn't change the function type, so the pointer type would match the dispatcher's either way, and I want call sites to be explicit.

In the simulation tests, every direct call now passes a default-constructed RenderContext. That is probably fine because these handlers never read it. The null-world cases still need to return quietly with a context present. The tests should keep checking the same tick, alive-count and position outcomes, which confirms the extra argument changes no behaviour. The other particle test file, the render tests and the benchmark need the same update. The render callers build a ShowRenderState or construct SceneState and ParticleQuads locally.